The lambda that stamps extended-data groups onto entities is hard to read. It gets its state through a local anonymous struct that it captures by reference. I want it to capture what it uses directly, while still staying small enough that the function it is passed as does not allocate.

Right now the code builds a const anonymous struct named stamp that holds a reference to the shared_ptr split and a copy of onlyAdds. The lambda then captures only &stamp, so its closure is a single pointer. The comment explains the reason: the change is passed as a function type that allocates for anything larger. The cost is an extra indirection in the lambda body (stamp.split, stamp.onlyAdds) and a struct whose only purpose is to work around closure size.

I'd capture split by reference and onlyAdds by value. That gives a pointer plus a bool, which is probably still within the small-buffer size of that function type. I should check that type's inline limit, because if two captures overflow it, the allocation comes back silently. Behaviour doesn't change: the empty-xdata-and-onlyAdds path still shares split through ExtendedDataList(split), and split outlives the call just as stamp did. A test, or a static_assert on the closure size, should pin down that no allocation happens.